Each UI test fixture sets up and tears down the program's process-wide objects (the reminder list, the desktop-note list and the task store) in its own way, and none of them matches how the program itself starts and exits. The reminder tests reuse lists left over from earlier tests and never set up the reminder desktop, so tests can leak state into each other. The reminder tests should build and tear down these objects exactly as the program does, and should be able to simulate a restart of the program over the same data folder.

Today the reminder fixture's SetUp creates ReminderThreadList and MarkFormList only if no earlier test has made them, then makes a fresh XMLOperation on the test folder and sets its note-closed handler. TearDown stops every reminder by its task ID, deletes every note, flushes deferred deletes and deletes XMLOperation. The two lists are never freed, so they carry over between tests. The reminder desktop is never installed, so the tests differ from the program at startup. The dialog, main-form and setting-form fixtures each repeat their own slightly different version of this. The startup code is now being split into matching create and destroy steps for the process objects, and the fixtures should use those steps instead of keeping copies.

My plan is to hold a std::optional<UiTestGuard> as Process. I emplace it in SetUp with the folder and formats and reset it in TearDown, so each test starts from nothing and ends with nothing. The guard probably wraps the shared create and destroy routines. I'm choosing this over patching each fixture's cleanup because then there is only one place to keep in step with the program. A Restart helper forwards to Process->Restart with the same folder and formats, so a test can check that reminders and notes come back after the next start.

Edge cases: the popups must still be deleted before the guard resets, and the alarm connection must still be dropped. TearDown no longer flushes deferred deletes itself, so I need to check that the guard or the destroy step covers any note or reminder that relies on deleteLater. Tests should show that a fresh test sees empty lists, and that after Restart the stored reminders and notes are rebuilt from the folder.